Searching favorites by keyword is slow on large databases. Every record's page text is fetched separately for each keyword and searched, so a search costs far more than the matching itself. Searches should give the same results but run much faster.

Today SearchRecords calls record->Matches(keyword) for every record and keyword. After the URL, title and comment checks, BodyContains runs FindNoCase over GetHttpBody(). That probably takes the store's lock and copies the text out of the mapped file, the way TextAtLocked builds a std::string. So a pass over many records locks and allocates once per record and keyword, even though most records are settled after a few bytes. I want DBFileControl to offer a scoped reader, TextReader. It holds the store's std::mutex for the whole pass, sets m_dwHoldCount to 2, and takes the view pointer and used length once, so the view cannot move while texts are read in place. Text returns a pointer and the bytes left after the record's offset, or null when the offset is out of range. The text ends at its first NUL. Prefetch lets the loop ask for texts ahead of use.

Since the lock is held, nothing else of the store may be called while a reader lives. The lock is taken after the database lock. URLInfo needs Matches and BodyContains overloads that take the reader; the single-keyword versions open their own reader. URLInfo.h must now include DBFileControl.h rather than forward-declare the class. CommonTools needs a FindNoCase over n raw bytes that stops at the NUL. Tests should pin that it answers exactly like a character-by-character walk. Cases to cover: double-byte boundaries, keywords starting with trail-byte values, case folding of letters only, empty texts, and matches at the very end.